The benchmark of very long lines reports a misleading peak memory for the converter: it builds the whole 20-million-byte line as one string before launching the converter. The converter's process starts as a copy of the benchmark and inherits that large heap. Each long-line case also runs only once, so its timing is noisy. The peak figure should reflect the converter alone, and the timings should be steadier.

MakeLongLineText currently reserves a string of about `bytes` plus one piece, fills the whole line with `piece`, and writes it in one go. The converter's peak memory comes from its own process, which begins as a copy of this one. So a 20 MB heap in the benchmark shows up in the converter's figure. That hides exactly what we want to measure now that the line reader can deliver a line in pieces instead of holding it whole. I will fill a single block of at least 64 KiB by repeating `piece`, then write that block until at least `bytes` have gone out, then the CRLF. The file still has the "Author" and "Title" header lines. The one long line may now run past `bytes` by up to a block instead of by up to a piece. That is harmless, because the per-MiB figure divides by the file's real size through MiB(path).

Separately, I will raise Best from 1 run to 3. The best of three damps scheduling noise in the long-line timings. It costs little, since the file is written once per case. One thing still needs a look: whether Best carries the peak over from the same run as the best time, or from another run.